On PostgreSQL, boolean columns read through the ODBC backend come back as text "1"/"0" rather than real booleans, so callers get strings where they expect true/false. Boolean columns should report a boolean column type and boolean values, consistent with the other backends.

The parameterized OdbcBackendTest case BindsAndReadsEveryParameterType only checks the flag column with ToBool(). That check passes whether the driver returns a real boolean or the text "1"/"0", which is why the PostgreSQL behavior slipped through. The cause is probably psqlODBC's default of presenting bool columns as character data. The fix belongs in the connection string that PostgreSqlBackend builds: it should set BoolsAsChar=0, with a comment explaining why. I prefer that to coercing "1"/"0" text into booleans in the shared reader, because a coercion there would also rewrite genuine text columns.

The test then has to be strict. It should assert that found.columns[4].type is FieldType::kBoolean and that the cell equals Variant(true). The second query should compare its FLAG cell to Variant(false) instead of using ToBool(), so the false case is checked as strictly as the true one. Because the test is parameterized, the stricter checks also run against the other backends. Each of them probably already reports booleans natively, but that is worth confirming.